When stdout cannot be written, for example because it is closed or the disk is full, `brevantix-kd-batch --help` and `--version` still exit with the all-analysed status. They should report the write failure on stderr and exit with a failure status, so scripts are not misled.

Today main handles options.help and options.version in two separate branches. Each streams its text to std::cout and returns brx::kExitAllAnalysed without checking whether the output reached its destination. Because std::cout is buffered, a write error may not surface until the buffer is flushed, and by then the process has already reported success. I merge the two branches so the help text or version line is written in one place, and then explicitly flush std::cout and test the stream state. Checking once after the flush covers both the buffered-write failure and a failure on the flush itself. Doing the check in one shared place avoids duplicating it in each branch.

On failure I print a short message on std::cerr naming the tool and return brx::kExitSomeFailed. That is the closest existing failure code, and kExitUsage would be wrong because the arguments were fine. If stderr is also unwritable, the message is lost, but the exit status still tells the truth. A test should redirect stdout to something that cannot be written, such as /dev/full where that exists, and check for a non-success exit code for both --help and --version. It should also confirm that the normal runs still exit with kExitAllAnalysed and print the same text.